Opening a bank file whose data stops short, because the file is cut off before some sounds' sample data, gives no sign of trouble. The damage shows only later, as a vague failure on save. The user should be warned when the bank opens, with the affected sounds named by index and name. An empty file and an empty path should be refused, each with a message that says what is wrong.

Today BankDocument::open reports only a load error taken from the bank, so a file that ends inside sample data opens with no remark. An empty file is even accepted as an empty bank. I want open to keep succeeding in the cut-off case, because the headers and the other sounds are still usable. So I'll give OpenResult a separate optional dataWarning next to report, rather than turning this into a failure or folding it into LoadIncomplete. After loading I'll reopen the file to get its length and ask which samples run past the end. The warning names those sounds, which needs a private soundList helper on BankDocument taking a vector of indexes, hence the include of vector.

The list has to stay short, so it shows the first ten sounds as index plus name and then a total count. A sound with no name shows its index alone. Saving such a document must still fail, and the failure should leave the document's modified flag as it was, not force it to modified. The header comment should say that too. Tests should check the exact warning text for a file trimmed by a few bytes, that the failed save names the sound, that the document stays unmodified, and that the file on disk is untouched.